The key-action table has two near-identical wrappers for menu commands. One runs the command and leaves the key unused. The other runs the command, pumps pending messages and marks the key used. The second sits further down the file, away from its twin, with its own copy of the call. Someone reading the table has to find and compare both to see how the rows differ. I want a single menu-command wrapper in which "key used" is a visible choice on each row. Key behaviour for every bound action must stay exactly as it is now.

Today MenuCommand calls the member function on W.MenuCommands and returns false, so the key is treated as unused. MenuCommandUsed, defined after Pause, makes the same call, then runs PumpMessages and returns true. The seven stream and EPG rows use MenuCommandUsed: key_stream_play, key_stream_stop, key_stream_restart, key_stream_mode, key_stop_epgdata, key_reset_epgdata and key_update_epgdata_channel. Apart from the pump and the return value the two bodies are the same. That kind of duplication tends to drift, and the comment on MenuCommand ("the key unused") states only half of the rule.

I could keep two names and have one call the other. But the difference is really a single compile-time boolean, so I'll add a second template parameter, bool Used, defaulting to false. The body calls the command, runs PumpMessages only when Used is true, and returns Used. Because Used is a template argument, each instantiation has a fixed branch and costs nothing at runtime. The default keeps every existing MenuCommand<&X> row compiling unchanged and still returning false without pumping.

The ordering has to be kept. The messages are pumped after the command and before returning, exactly as MenuCommandUsed did, so a command that posts work sees that work handled before the key counts as consumed. Rows with Used false must not start pumping, since that would change the order of their events. I'll rewrite the comment to say that a key marked used goes no further and that the command's leftover messages are handled first. Then I'll delete MenuCommandUsed and switch the seven rows to MenuCommand<..., true>. I still need to search the project for any other caller of MenuCommandUsed before removing it.

A test should confirm that a stream or EPG key still runs its command, that messages the command posts are processed before the handler returns, and that the key is reported as used. It should also confirm that a plain menu-command key still returns false and leaves the key to whoever handles it next. The on-screen input tests built on the window fixture are probably the natural place to exercise this through real key presses.